The t statistic for the regression slope is slow on large samples. Computing it fits the line, then refits for the mean squared error, then computes Sxx, and each step walks x and y again through Python objects. When the module's own regression helpers and the interpreter's math.sqrt are in use, the statistic should come from a single read of the data. Its results must stay bit-for-bit identical to today's, and its errors must be the same. If anything has been rebound, or the data cannot be read as plain floats, the current behaviour should remain unchanged.

Today slope_t calls fit(x, y) for the slope, then mean_square_error(x, y) for the MSE, then takes the square root of Sxx. Each of these goes back through the module-level Python functions (est_sl_Reg_equation, Y_MSE, predict, Mean) and re-reads x and y element by element. The fit is probably computed more than once, because Y_MSE refits. None of this work can differ between calls as long as those names still point to the module's own functions. So the cost is repetition, not anything the statistic actually needs.

My plan is to add a fast path in front of the existing code. First it checks own_functions for the four names and own_math_sqrt. Then it reads x and y into Samples with read_sample and requires the two to have equal length. If any of these checks fails, it returns false and the present fit/mean_square_error path runs exactly as before. I prefer this over rewriting fit or mean_square_error themselves, because those must keep honouring a user who rebinds Mean or predict. Guarding one entry point keeps that contract intact.

Equal results depend on reproducing the operations in the same order. The deviations x[i] − Mean(x) are squared once and used twice. The fit's denominator accumulates them with plain +=, as est_sl_Reg_equation does. Sxx, as sum_of_squares_x forms it, goes through the builtin sum, so it uses BuiltinSum. The numerator is the running += of dx·(y − my). The slope, the product b·mx and the intercept my − b·mx are formed as Python objects with true_div, mul and sub. That way a zero denominator raises the same ZeroDivisionError, and float_pair then extracts the doubles. A second pass forms the residuals y − (a + b·x), squares them, and sums them with BuiltinSum, as error_sum would. Afterwards the MSE, its square root, S_b1 and the quotient are built from Python floats via len_minus(x, 2), sqrt_of and true_div. Degenerate lengths therefore fail the same way they do in Python. require_varying_response(y) still runs before the final division.

There are several edge cases. float_squares can refuse a term that overflows, and in that case I fall back rather than produce inf where Python would raise OverflowError. Non-float elements make read_sample fail, and mismatched lengths go to the old path, which reports its own error. A long loop calls check_signals every 0x10000 elements so that Ctrl-C still works. The helpers in the shared sample code (own_functions, own_math_sqrt, squared_deviations_about_both) change alongside this, and the ANOVA sums use the same gating, so the idiom stays consistent.

Tests should check that slope_t gives results identical to the pure-Python formula on random float data, including data where compensated summation matters. They should also cover the error cases: constant x (zero denominator), n equal to 2, constant y, and lists of different lengths. Rebinding Mean, predict or math.sqrt in the module must route through the rebound functions. Integer or mixed inputs, and values large enough to overflow when squared, should give the same result or exception as before.